The file's header comment runs two ideas into one sentence. It says corvane-restore is run by exec at the end, then starts a sentence that is really about how the guardian program itself is started. A reader may think the exec-not-fork reasoning applies to corvane-restore. The comment should name the function that does the restore step and make clear which program the exec rule is about.

The header comment now says that at the end the guardian program becomes corvane-restore by exec, in the same process. It goes straight on with "It is started with exec, not forked", and that "It" sits right after corvane-restore. But the reason given belongs to the guardian program: a web engine allocator thread starts before main(), and a fork would copy only the calling thread along with any locks other threads held. The same paragraph then goes on to the fallback and to start(), which forks for tests. So the subject really is the guardian.

I'll close the restore sentence with a pointer to restore_in_program, begin a new paragraph, and say "The guardian program is started with exec" outright. The wording of the rationale stays as it is. This is a comment-only edit, so no test depends on it. I should still check that restore_in_program is the actual name of that function.